The world test file builds its 3DS fixtures by hand, spelling out low-level chunk writer calls for every model. The same boilerplate appears across several test files, which makes fixtures noisy and easy to get subtly wrong. It should use the shared, compact way of describing a model that the other tests use. Separately, nothing pins down what the world reports as a match runs: shots, hits, bounces, a ship falling low, and the end. Each report should carry the right side, position and time, and "low" should come only once per ship. That needs a test.

Today the model test in this file writes four 3DS files with an H3DSWriter: it opens the main and editor chunks and writes a material named after the file with colour 1, 2, 3. The other test files do the same with more steps, adding meshes, vertex lists and face lists, so each one carries its own copy of the format details. I want one support helper that takes a plain description of the model, a list of materials given as a name and a packed 0xRRGGBB colour plus an optional texture. That helper is write3ds with a Model3ds. Here the loop becomes a single line per file, and 0x010203 keeps the colours 1, 2, 3 that the test had before. With the helper in place, this file no longer needs the h3dsformat and h3dswriter includes. I will also put the greplaycontroller include back in alphabetical order.

The larger gap is the event list. GWorld already tracks lowReported per ship and keeps an events list with a count, items and clear. No test says what ends up in that list, or in what order. I will add a small describe() function that turns each GEvent into "kind side x @ms; ". It maps the kind to fired, hit, bounce, low, won or draw. It maps the side through e.side + 1 to none, left or right, so -1 means no side. That gives short expected strings that are easy to read when a test fails. I am putting describe() after the anonymous namespace, so it is not file-local. I should check that no other test defines a function with the same name.

The scenario has to catch the mistakes most likely to happen. The first is naming the side by where a ship stands instead of which ship it is. So I place the right ship at x −10 and the left ship at x 12, on opposite halves from their names. The left ship fires at the first 26 ms ship tick, which should give "fired left 12 @26". Next, two shots from the left ship sit on the right ship, whose health is 30. After 16 ms, both hits should come at 42, followed by a single "low right" in the same step, not one for each hit.

The bounce comes next. I move the right ship to 6.25 with velocity +1 in x, into the left ship. A collision between ships belongs to neither side, so I expect "bounce none 6 @51".

The ending covers two edge cases. I set the left ship's health to 10 directly, which is already low without any hit. The low report should then come at the next step, at 68, and never again, even though two more hits follow. Those two hits land at 76, when the left ship moves into the shots at its own tick. The "won right" report comes at the same moment, and endMs must be 76. After the match ends no further step should run, so advance(100) has to return 9 and not keep going. That return value is probably a count of steps, and I will check what it means before I rely on it. The x values drift to 13 and 14, probably because the left ship still carries motion from the bounce. The test uses %.0f, so small float differences will not matter.

Nothing outside tests has to change for this file. The shared helper has to exist in the support directory, and the other fixture-writing tests should move to it at the same time so the writer boilerplate goes away everywhere.